The ProjectEditorComponent constructor does everything in one long block. It sets up the title, the name and format fields and the combo boxes. It styles the buttons and wires up their callbacks, builds the viewport and adds the children, and loads a default project. It is hard to read and hard to change one piece without scrolling through the rest. Split it into readable stages without changing what the editor looks like or does.

Right now the constructor runs straight through. It configures titleLabel and the other fields, fills sampleRateBox and frameRateBox and sets their default selection, then styles save, open, record and the other buttons. It hooks up their lambdas, such as the one that calls onStartRecording with getProject(). Next it sets up the viewport over rowContainer and calls addAndMakeVisible for each child. Last it calls setProject with ProjectDef::makeDefault (8). The surrounding code is also being pulled apart: tests now drive a session rather than the screen. A constructor this long is a poor base for that.

I'll cut the body at its natural seams into three private member functions, setUpFields, setUpButtons and addChildren. The header has to declare them next to rewireDeleteButtons and updateRowLayout. The constructor then calls them in the original order. setProject stays last in the constructor, not at the tail of addChildren, so that loading data stays separate from building the widgets. Order matters here. The viewport and the children must exist before setProject runs, because rows are probably added into rowContainer, and button callbacks capture this and only fire later. This should be a pure refactor. The existing editor tests, which look up children by component ID, should still pass, and the default project should still have 8 tracks.